The catalogue scan shows its user-facing text only in English, because it builds it by gluing literal fragments together. This covers the "Vehicle Unreadable" warning that lists files that could not be read, and the "Loading N of M" progress caption. Translators cannot handle these messages. They should be translatable whole sentences, like the rest of the window's messages, so a localized build reads correctly.

Right now ScanCatalogue builds the unreadable-files message by concatenating "These files in ", the pane folder, and " could not be read and are not shown:" with a CRLF-joined file list. It passes the literal "Vehicle Unreadable" as the title. scanListedVehicles sets lblMessage1 to "Loading " + i + " of " + listed. Fragments like these cannot be translated sensibly, because word order differs between languages and the translator never sees the whole sentence. I'll turn each into a single source string with %1/%2 placeholders and run it through QCoreApplication::translate. The progress caption goes under the "MessageOverlay" context, which the copy, delete and drive-probe messages in other files use too. The scan warning gets a "CatalogueScan" context.

I'm keeping the "\r\n" separator and the joined file names outside the translatable text. The file list is data, and the line break is layout, so translators see only the sentence. For the caption I use a single .arg(a, b) call. That way a formatted number containing something like "%1" can't be substituted again. Chained arg calls would allow that. The numbers still go through formatNumber, so the locale formatting stays as it is. A test should pin the untranslated English output so it matches the old text exactly, including the colon and the CRLF lines. It should also confirm that the list is cleared after the warning.